The briefing for the Velt escort mission ends with "Bring the Velt ship home, captain." and never warns the player about the Felisk forces waiting around the Velt starbase. Add a closing paragraph that sets up that danger, so the briefing prepares the player for the fight.

The briefing lives in the entry just before entry 3 of the 36-entry kText TextTable. It explains the political stakes of escorting the Velt ship to its border starbase, but says nothing about the opposition the player will actually meet there. Other mission briefings are getting the same kind of closing paragraph, one that states the threat or the stakes, so this one should match them in tone and layout.

I am keeping the change inside that single string. I add "\n\n" after "captain." and then a new paragraph: the Felisks know the Velt ship is coming, their ships have been gathering around the starbase, and the defenders will not hold much longer. The number of entries does not change, so the TextTable<36> size and the indices that follow, such as 3 and kHailLabel at 4, stay as they are. The new text must not contradict the stardate log in entry 3. It is probably worth checking how the briefing display wraps or scrolls the longer text.